The Booster test that checks level changes made from another thread arrive whole can pass without checking anything. Nothing makes the processing loop actually run while the setter thread is still changing the level. Also, an assertion that fails inside the loop leaves the test while the setter thread is still running. I want the test to prove that many processing calls overlapped with level changes, to report torn coefficients or non-finite output as counts, and to keep checking that the final coefficients match the last level set (0.2). The same applies to the other stages' concurrency tests.

Right now the test starts a setter thread that alternates setLevel between 0.2 and 0.9 100000 times and then raises a done flag. The main thread calls process and compares the coefficients with the full, low and high snapshots until that flag is set. If the setter finishes before the main loop gets going, the loop runs a few times or not at all and the test still passes. Worse, the ASSERT_TRUE calls inside the loop return from the test body while the setter thread is still joinable, which would end the whole run instead of reporting a failure.

I'm moving this onto the shared concurrent-run helper that the other stage tests are also getting. The setter body becomes one pair of calls per iteration, 0.9 then 0.2, run 50000 times. The processing side does 16 samples per call and asks for at least 1000 calls. The helper returns how many processing calls overlapped the setter, probably by counting them while the other side is active. An expectation of at least 1000 on that number turns "no overlap" into a visible failure instead of a silent pass. Inside the loop I only increment mixed and notFinite counters and check them with EXPECT_EQ afterwards, so the worker code never returns early.

The input index becomes 16 * n + i, so the sine keeps running across calls. Each pair still ends on 0.2, so after refreshCoefficients the coefficients must equal the low snapshot, as before. The DiodeClippingOpAmpStage test gets the same treatment with setGainResistor.